When a table's writes fail (for example on a full disk) and the user answers Default, the table goes back to what its file holds. Its open indexes still carry keys for rows and edits the file never received. Those keys are later flushed to the index files, and seeks find rows that do not exist. After a reverted write, the indexes should match the file again, their files should stay untouched, and the area should seek only what the file holds.

Right now Area::commit flushes the hot record, calls table_->commit(true), and then flushes every order's index. Area::close only flushes the hot record and closes the indexes, so the table's own commit is not part of it. If that table commit ends in a revert, the Table drops its pending appends and edits, but the Index objects keep the in-memory keys they built from them. The next flush or close writes those keys to the .ntx. I need a way to detect a revert. A reverts_ counter on Table, bumped in revert(), lets me compare it before and after the commit. I wrap the commit in commitTable(), and close now goes through it as well.

When a revert happens, I reopen each order from its path instead of trying to undo keys one by one. I reset the old index first so it closes without writing, then call Index::open against table_->lastRec() and restore the key type. If the table is no longer readable, or an index fails to open, I drop that order and remap controlling_ onto the orders that survive. After that I bump orderSerial_, invalidate posVersion_, clear found_ and go to EOF, since the old position is meaningless. The test should inject disk-full at each write in turn. Whenever lastRec stays 5, seeks for the appended and edited keys must fail, the original key must be found at record 1, after closing the index file must be byte-identical and the table file identical once masked, and reopening must raise no errors.